Each registry test file currently carries its own copy of the plumbing for finding a named control on a dialog or screen, clicking a button, and answering a modal dialog from inside its own event loop. The CNPJ lookup test, the CPF lookup test, the address-lookup test and the management-screen test each do this slightly differently, and some dialog tests never check that the modal dialog was actually handled. I want these tests to use one shared set of helpers from the test support code, so they behave the same way and fail clearly when a dialog never shows up.

In this CNPJ dialog test, a local `part<W>` template looks up a child widget by object name and calls qFatal when it is missing. `withDialog` sets `ran`, schedules a zero-delay `QTimer::singleShot`, fetches `qApp->activeModalWidget()`, casts it to `TF_ConsultaCNPJ`, runs the optional `before` step and then waits with `QTest::qWaitFor` on either `Timer1` going inactive or the captcha image loading. After that it closes the modal widget, and `withDialog` itself then checks `ran`. Toolbar buttons are pushed with `testsupport::press`. The CPF test has an almost identical `field<W>` template and its own timer-based modal hook that closes the dialog through btnFechar. The address test has `whenDialogShows`, which re-posts itself on `qApp` until the dialog appears. The management-screen test has member `control` and `click` helpers. These are four copies of the same logic with small differences.

The need is duplication, plus checks that differ between files. The address test never confirms that its callback ran, so a dialog that never appears leaves `shownRows` at -1 and the test only fails later on a value comparison. The CNPJ version runs a single timer shot and has no retry. The shared helpers should sit in the testsupport namespace: a free `control<W>(widget, name)`, a `click(widget, name)` for a named button, and a modal-answering object templated on the dialog type, constructed with a callback and able to report `answered()`. The other files already reach these through `using namespace testsupport` or explicit using-declarations.

I'm making `control` take the owning widget as its first argument rather than keeping per-class members, so the management-screen test calls `control<QLabel>(*m_screen, "lblTitulo")` and the dialog tests call `control<QLineEdit>(d, "EditCNPJ")`. `press` becomes `click`, which the address test already uses with a QString name while elsewhere it gets a `const char*`. I'm assuming both forms are accepted, and that `click` finds the control by name and clicks it with the left mouse button, which is what the removed `click` member did. Both assumptions need to be confirmed in the support header.

In the CNPJ file the callback keeps its branching: with `before`, wait for `Timer1` to stop and then run the steps; without it, wait for the captcha image. The lambdas now capture `d` by reference instead of holding a pointer. The old code closed the modal itself after the callback. I need to check that the shared helper also closes the dialog once the callback returns, or `click(f, "imgConsultaCNPJ")` would block. The CPF dialog closes itself through `click(d, "btnFechar")` and the address dialog closes through OK or Enter, so the helper probably closes only what is still open. That point needs a look.

The helper also has to cope with a dialog that appears after the first event-loop turn, which `whenDialogShows` handled by retrying. With that in place, `answered()` replaces `ran`. Once each file uses the shared versions, the `QApplication` and `QTimer` includes go from the CNPJ file, and `QPushButton`, `QTcpServer` and `QTimer` go from the CPF file. The CPF file gains the LoopbackPort header, and `QPushButton` and `QTimer` go from the address file.

The existing tests themselves pin down the behaviour: each CNPJ case still goes through `withDialog` and still runs `QVERIFY(dialog.answered())`, and the address test gains an explicit `QVERIFY(dialog.answered())` before its row checks. If the shared helper missed a dialog or failed to close it, these tests would fail or hang, so they cover the refactor without needing new cases.